When the copy wizard's destination overlaps one of the source folders, it can show the generic "choose a folder" warning instead of the overlap warning, which leaves the user unsure what is wrong. The overlap message should take priority whenever the destination overlaps a source.

In CBit1::OnCommand, pressing IDC_NEXT trims the IDC_FC_DEST text and runs two guards. Each guard shows a message box, clears the field, disables Next and returns. CheckDestination runs first, and any problem other than DestinationProblem::None shows IDS_ChooseFolder. Only after that does AnyOverlaps against CurrentFileCopyJob().SourceList show IDS_Overlap. If a destination both fails CheckDestination and overlaps a source, the user gets the vaguer message. Probably some overlapping paths are also rejected by CheckDestination, so IDS_Overlap is sometimes never reached.

I am swapping the two guards so the overlap test runs first. I could instead fold overlap detection into CheckDestination as another DestinationProblem. But that function works on the destination alone, and AnyOverlaps needs the job's source list, so reordering is the smaller change. Both branches keep the same cleanup. AnyOverlaps will now see destinations that CheckDestination would have rejected, so I still need to check how it handles an empty or malformed path.

A test should pin down two cases. A destination inside a source folder should produce IDS_Overlap, an empty field and Next disabled. A bad destination that does not overlap should still produce IDS_ChooseFolder.